Preset files are loaded through JUCE's JSON and XML readers, and some inputs those readers mishandle still get through. A JSON integer with 19 or more digits can wrap to a different value, for example to the most negative int64. A '-' at the very end of the text, or followed only by blanks, makes the reader read past the end. An XML element with a huge number of attributes takes time that grows with the square of the count. The pre-parse check should refuse all of these before any parsing happens, so a malformed preset fails cleanly instead of loading wrong values or stalling.

Today `jsonNestingWithin` walks the text character by character. It tracks quote state, where JUCE's reader also accepts single quotes, and it tracks object and array depth. It says nothing about numbers. JUCE's reader adds up integer digits in a 64-bit accumulator, so a nineteenth digit can overflow it. After a '-' with nothing behind it, the reader reads on past the text. The function now checks more than nesting, so I am renaming it to `jsonIsShallowAndReadable` and updating its one caller in `parsePresetText`.

I am adding two small checks to the existing scan rather than running a second pass, because the scan already knows when it is inside a string. Outside strings, I count runs of ASCII digits only, since those are what the reader treats as digits, and refuse a run of more than 18. That limit is wider than any number JUCE writes and narrower than an int64. Digits right after a '.' are a fraction and never reach the accumulator, so I track the previous non-digit and skip counting when it is a '.'. Any non-digit resets the run. For '-', I look past whitespace at the next character and refuse unless it is a digit. That accepts "- 1" and rejects a trailing "-" or "- \n ". Digit runs inside strings, including keys, must stay allowed. On the XML side, the attribute scanner already refuses a repeated name. It should also refuse an element that has more than 64 attributes (`maxAttributesPerElement`), which is far above the two or three a state element holds.

The tests should pin down both edges. An 18-digit integer, positive or negative, passes. A 19-digit integer fails, including "-9223372036854775808" and a 19-digit integer part that is followed by a fraction. A long fraction and an exponent both pass. A '-' at the end, with or without blanks, fails. For XML, 64 attributes pass, 65 fail, and 100000 fail quickly. At the preset-manager level, each bad file should log the parse failure and leave the parameters unchanged.